Several import test files each define their own copy of a helper that builds a `MappedContactProperty` for a column: same index, key, label-clearing and optional-label logic, and sometimes a title. The copies can drift apart. The tests should share one helper so that column mappings are built the same way everywhere.

Today this file's `column(index, key, label)` builds a `MappedContactProperty` by hand. It sets `columnIndex`, targets `SuggestedContactProperty::target(key, std::nullopt)`, resets `systemLabel` and `customLabel`, and applies the label if one is given. At least three other import tests repeat the same body. Two copies add `sourceFieldName` from a title, and the ContactAssembly test copy also takes a `subKey`. The ContactAssembly version is the most general, so I move it into a shared test-support header, `import/ImportTestSupport.h`, as `test::mappedColumn(index, key, subKey, label, title)`, with defaults for the trailing parameters.

I keep this file's local `column` as a thin wrapper that passes `std::nullopt` for the subKey. Its call sites keep their short signature and nothing else in the file needs editing. The other tests switch to the same header. Those that included `ScopedDefaultLocale.h` now get `test::ScopedDefaultLocale` from the new header, so it probably has to provide that too. Behaviour must stay exactly the same, so the existing tests are the check. They should still pass unchanged, especially the ones that depend on labels being cleared when none is given.